When a channel map or torque write is followed by closing the tool or by losing the link, the timed activation and restart may never be sent. The controller then keeps written values it has not applied. The tool should track what each write still owes and make sure those steps go out. If the link drops, the debt should be kept and settled later.

Today `rebootsController` only says whether a write ends in a restart. A channel write schedules an activation and then a reboot, each after a delay. A torque write schedules only a reboot. Those steps are fire-and-forget timers on the link. If the window closes or the port drops first, nothing records that they were owed. I want a small vocabulary in the write-plan header: an `OwedRestart` enum with None, Reboot and ActivateAndReboot. `restartOwedBy` maps a write to its debt, with Torque meaning a reboot only and any other rebooting write meaning activation plus reboot. `owedRestartName` gives the bilingual name for messages and returns null for None. I put the enum here rather than in `ParameterCommands` because closing steps and reconnection probably need to name it without depending on the command class.

In `ParameterCommands` I keep counters and not a flag, because writes can overlap. Each counter goes down when its send succeeds, clamped at zero. `takeOwedRestart` hands the debt over across a link loss, and `settleOwedRestart` replays the steps. Tests should pin down two things. Closing just after an SBUS channel write still sends activate and reboot (A0 90 91). A write cut off by the port loss is settled after reconnection.